The CLI test for pages of no known site runs its own httplib server, with its own path map, request counter and thread, because the shared test content server cannot say what type a body is. Pages must be served as web pages. The shared server should be able to send a body with a Content-Type so that this test can drop its hand-built server and use it.

Today ContentServer's body-serving Serve takes a path, a body and whether to send the length. Its script replies "HTTP/1.1 200 OK" with an optional Content-Length line and, for a HEAD request, no body. No Content-Type header is ever sent. The CliPages test needs the fixture pages to arrive as "text/html", so it cannot use ContentServer. Instead it sets up httplib, a path map, a thread and URL unescaping of its own. I want to add an optional type argument, defaulting to empty, after sized. When the type is empty the headers stay exactly as they are now, so existing callers are unaffected. When it is set, a "Content-Type: <type>" line is appended after the length line. The lambda has to capture type by value. The comment above the class also needs to mention the type.

The test then calls Serve with true and "text/html" for each page and serves the videos with no type. It reads the port from server.server.port(). It can probably drop the unescaping, since paths are matched the way RawServer reads them, but I still need to check the fixture addresses against that. The test should show that the pages still parse as pages, are saved under their titles, and that the failing fixtures report their reasons.